When a download's response repeats Content-Length with different values, libcurl reads the body to the last one given. The download can then end early and be taken as complete. A chunked body is also checked against a Content-Length that does not apply to it. Both cases should be handled the way libcurl reads them.

The response head keeps only the last Content-Length line, with contentLengthText holding its text and contentLength holding its leading digits. The head check fails a transfer only when the length has text but no digits libcurl can hold. So two Content-Length lines that disagree, or a proxy-joined list like "10, 20", pass without complaint, and the transfer trusts whichever came last. The head also says nothing about Transfer-Encoding. A chunked reply with a bogus Content-Length is rejected for nothing, and one with a real Content-Length reports a length that does not govern the body.

I'll add two flags to ResponseHead, contentLengthsDisagree and chunked, rather than store every length. The check only needs to know whether the lengths agree and whether chunked applies. The header parser splits comma lists, compares each element with what it saw before (an unparseable element counts as different from any length that parses), and sets chunked when any coding is chunked. The transfer skips both length checks for chunked replies and treats their length as unknown. Tests should cover repeated equal lengths (accepted), unequal lines, unequal list elements, and chunked with an invalid length.